Saving the high-score file fails when the program sits in a folder that takes no new files, such as a shared installation, even when the score file there is itself writable. Checking whether a picture or score file exists is also fragile: callers each list a pattern and compare names by hand. Saving should still work in such folders, and the existence check should match a name exactly.

Today writeFileWhole always goes through QSaveFile, which writes a new file beside the target and then renames it into place. In a folder where no new file can be made, that fails even though the existing file could simply be overwritten. I will check the folder's writability first, through a separate overridable step so a test platform can pretend the folder is read-only. If new files cannot be made, I open the existing file with ExistingOnly and Truncate, write, and flush, so no file is ever created there. This gives up the atomic replace only in the case where it could not work anyway.

For existence, callers like getPic and loadHS pass the full path to listFiles as a pattern and then look for the bare name, with a comment about wildcards at getPic's call. I will list the whole folder with "*" and compare the name exactly, so brackets or wildcard characters in a name stand for themselves. The return value still reports a failed listing separately from "not found", so both callers keep their error messages. Tests should pin down a file name containing wildcard characters, an unlistable folder, and a save into a read-only folder that rewrites the existing score file and creates no new one.